When another program grabs the backend's local port before the backend binds it, the shell treats that program's answer as a ready backend and opens its page. It should refuse, stop the backend and tell the user plainly which port is taken and to close the program holding it.

Today waitUntilReady counts any 200 from health/ready as readiness, but the port is only picked as free and the backend binds it later. Anything that binds in between and answers gets loaded as if it were ours. I want the answer accepted only when holdsItsPort confirms that the listening sockets belong to the backend's own process tree. Otherwise the wait returns a new portTaken kind carrying the port and the log tail. Checking the response content would not help, because a copy of the same program answers identically. The same check has to run again in becameReady, since the port can change hands after the wait ends. In both places the backend is stopped, because it could only fail to bind or end up serving beside the other program.

ShellError needs the portTaken kind and its message. The port goes in code_, and the message reads "端口 8765 上回应的不是本机的后端，没有打开它。" followed by the hint to close the holder, then the log. This file's message table gains a PortTaken case pinning that exact text, and the readiness test checks that a squatter on the port produces portTaken.